The Slope vs Time and Regression items in menu 3 (items 15 and 16) still lead to the "not in this build" path instead of fitting a line. Users need real line fits whose reports carry slope, intercept, r², case count and slope-test probabilities.

Menu 3 items 15 and 16 currently route like the other unbuilt analyses. The dispatcher test lists them as TIMESLOPE() and REGRESSION(), next to ASYMPTOTE() and FITPOLYNOMIAL(). The notice test also uses DoMENU(3, 15) as its example of a command this build lacks. Once both fits are real, those two entries leave the dispatcher test's list. The notice test moves to DoMENU(3, 17), since ASYMPTOTE() is probably still unbuilt, and keeps its expectations: no window 990 and no pending script steps.

The fitting lives in its own unit with fitAgainstTime and fitBetween. It honours case filters and clamps to the data length. Slope, intercept and r² come out NaN when Sxx, or Syy for r², is zero. The report inputs take the slope vs time and regression codes from LastFit, including its own case count rather than the block's. TestSlope runs twice, once against the previous slope and once against zero, and the slope is restored afterwards. I still need to check how these items are now dispatched, and tests should cover degenerate inputs.